Writing a package keeps all of its atomic-replace handling to itself: it creates a partial file beside the target, sets its mode, syncs it, renames it over the target, syncs the directory and cleans up on failure. Other code that writes files in place probably needs the same guarantees and would have to repeat all of it. I want that handling shared, with the same durability as today. I also want a target that is not a regular file, such as a directory, refused before any work is done, not only when the final rename fails.

Today `PackageWriter::create` does the file handling inline. It refuses a path with an empty file name. It takes the parent directory, defaulting to ".". It builds a pattern of the file name plus ".partial-XXXXXX" and calls `mkstemp`, then `fchmod` to 0644, and closes the descriptor. SQLite then opens the pattern path. `State` holds the target, the directory and a `TemporaryFile` guard that removes the file unless `keep()` was called. `commit` calls `sync_path` on the file, renames it over the target, marks it kept, resets the state and then calls `sync_path` on the directory so the rename itself becomes durable. Supporting all this are `errno_text`, `TemporaryFile` and `sync_path`, which are private to this file.

None of that is specific to packages, and it is the sort of sequence that is easy to get subtly wrong if it is copied. So I am moving it behind a small type in its own header, `quarn/package/partial_file.hpp`. That type has a `create(path)` that returns either the partial file or an error string, a `path()` for SQLite to open, and a `commit()` that syncs, renames and syncs the directory. Its destructor removes the file if `commit()` was never reached. The package writer keeps only the package-specific parts: SQLite, the writer, the checkpoints and the message prefix. I prefer this to a helper that only wraps `sync_path`, because the cleanup guard, the rename and both syncs belong together and only make sense in that order.

The early refusal of a target that is not a regular file belongs in `create`. With the current code, a directory at the target path lets the whole package be written and then fails at `rename`. Checking up front means the caller gets the error before SQLite does any work. The empty-file-name check and the "." default for the directory have to move into the new type as well, so that behaviour does not change.

`State` becomes smaller. It keeps `shown`, the options and the partial file, and drops `target`, `directory` and the guard. Member order matters. The partial file must be declared before `database` so that it is destroyed after it, which closes the SQLite connection before the file is unlinked. The old layout happened to do this too, but I will write it down in a comment. In `commit`, I call `partial.commit()`, reset the state, and only then return the error, if any. `shown` is copied out first because the reset destroys it. Error messages become "cannot write package '<path>': " followed by the partial file's own text, so that text has to name the step that failed (temporary file, sync, rename, sync directory). Otherwise the messages lose detail. The `fail` lambda in `create` stays for the SQLite steps.

I also need to check that nothing else in this file still uses `errno_text` or `sync_path`, and whether some includes, such as `<fcntl.h>` or `<cstring>`, become unused. The build setup needs to compile the new source file.

Tests should pin down a few things. A successful write leaves only the target and no ".partial-" sibling, with mode 0644. A writer dropped without committing leaves no partial file and does not touch an existing target. A directory at the target path fails at `create` with a message under the package prefix, and nothing is left behind. A failed commit, for example a checkpoint returning an error, keeps the old target intact.